When the up-front volume lock runs and a volume refuses FSCTL_LOCK_VOLUME, the log shows only the low-level failure line. That line does not say that the run treats the volume as failed, and it does not say whether the lock failed or timed out. The run-level outcome for that volume should be logged as its own warning, and the test for this case should expect that line.

Today the test for a volume that refuses the lock (E: fails with winerr=5 and F: still gets dismounted) expects two log lines. The first is the raw "[WARN] FSCTL_LOCK_VOLUME failed: \\.\E: (winerr=5, elapsed_ms=0)" line, which probably comes from the IOCTL helper. The second is the "[INFO] Volume dismounted" line for F:. Locking is moving into the run: TTrimRun now loops over every volume in LockAllVolumes. It keeps going after a volume fails and stops only if the disk leaves. For each lock or dismount failure it warns "%s failed or timed out: %s (winerr=%d)", and it records the last failure.

The helper's line stays as it is. The run's line is added after it because it states the run-level outcome. The test filters on "FSCTL_LOCK_VOLUME failed", so both lines match. The expectations have to pin down the order: the low-level line, then "[WARN] FSCTL_LOCK_VOLUME failed or timed out: \\.\E: (winerr=5)", then F:'s dismount. They also still check that the ledger is empty and that both handles are closed.